When I edit the spam or friends lists, or tick a rule on or off, while a mailbox is open, the listed messages keep the colours they had when their headers were scanned. The change only shows after reconnecting. The rows should be re-marked against the lists as they stand at once. Marks I set by hand, such as delete or bounce, must stay as they are.

At the moment a row's mark is set by classification only during ScanHeaders, through classify(), which reads Msg(): the subject, the sender and the decoded header text. After the scan the header is gone. Each HeaderRow keeps its subject and sender, but not the header, so nothing can classify it again. Keeping every header would cost memory for large mailboxes. The header matters only for the spam score, so I keep just the excerpt that spamScore reads, per row, in a parallel m_classified list. classify() then takes the row, sets its mark and returns that excerpt.

A row whose header could not be read stores nothing and is never reclassified, so automatic mode cannot delete it unseen. ReclassifyRows touches only rows marked Plain, Spam or Friendly. It reports whether anything changed and tells the view only in that case. removeRow and clearRows must keep the parallel list in step. Tests should check two things. The excerpt should give the same score as the whole header. Adding or removing list entries and unticking the score rule should re-colour rows while leaving a Delete mark alone.